The plots show only simulated markers, plus exact curves when every site factor is uniform. Reweighted curves and the peaks read off them, with their errors, have no place in the plot data and cannot be drawn. The figure should carry them as thin lines through the markers, leave gaps open, and mark each peak with its errors so the finite-size maxima of C and chi' are visible.

At present PlotData holds the measured points in any order, an optional uniformFactor for the exact curves, and a caption. There is nowhere to put a dense reweighted grid, or the maxima of C and chi' taken from it. I am adding a second vector of PlotPoint for the curves, which reuses the same member pointers the panels already use. The rows go size after size in rising temperature, with NaN marking a gap. Peaks get a small struct that holds the size, a flag for chi' versus C, and Measured temperature and value, so errors travel with them.

The drawing code then has to widen the axes over curve values in range. It should break the path on a NaN, on a change of size, or where temperature falls. It should draw a peak cross only on the matching panel, and add a legend line. A test should check that every marker touches the curve, and that a gapped curve has clearly less ink than the whole one.